When the window is switched to English units, the report prints converted temperatures with the conversion's floating-point noise. Superheat at -10 °C comes out as something like "13,9999999999999 °F" rather than "14 °F", and subcooling carries the same noise. These lines should show the clean value.

The report's condition lines write superheat and subcooling with numberToText on the raw double. After the unit switch, that double has gone through kelvin: (-10 + 273.15) × 1.8 − 459.67. Binary arithmetic leaves an error in the last digits, and the general number form prints that error faithfully ("13.9999999999999"). The value is correct in substance; it is the printing that has to drop those digits. The conversion itself is probably shared with other code, so I leave it alone. Rounding to a fixed number of decimals would also be wrong, because it would change what the report shows for ordinary values. Instead I use convertedNumberText, which prints at most twelve significant digits and rounds the noise away. The bounds in the min/max error message of AdvanceText need the same treatment.

The report fixture should fill sh and sc with converted doubles and expect "14 °F" and "4,86 °F". That pins down that clean values still keep their real decimals and that the comma separator is still used. The cross-switch report tests should also check the suction line.